The table window's title, which names the event and its antes and blinds, is built in two separate places: once when the table form loads, and again when the blind level changes. The two copies can drift apart, so the title a player sees may be worded differently depending on when it was last set. I want one consistent caption in both places. It should show the new amounts after a blind rise. When the event type has no caption of its own, the window should keep whatever title it already has and not be blanked or overwritten.

Right now this file has a private `EventCaption()` that builds the title from `udtEvent`. It uses the buy-in, the rebuy and add-on flags, seats per table, total players, and `lngAnte`/`lngSmallBlind`/`lngBigBlind`, with different wording for Tournament (including freerolls), Sit and Go, and Survivor/Cash Game. For any other game type it falls back to returning `frmTable->Caption`, so `frmTable_Form_Load` assigns the current caption back to itself. The blind-level code probably has its own caption builder (the tests call `BlindLevelCaption()`), which duplicates this formatting.

I plan to move the builder into a shared `table/view/event_caption.h` so that form load and the blind-level update call the same function. The fallback to `frmTable->Caption` does not belong in a shared helper, because it ties the text builder to the global form. I'll have it return an empty string when there is no caption. The caller then assigns `form.Caption` only when the result is non-empty, which keeps the "leave the old title" behaviour explicit at each call site and out of the formatter. The edge case to keep in mind is that an empty result must never reach the form as a real title. The blind-level path needs the same guard, and I still need to check how it reads the current amounts, since a rise changes them.

The blind-level tests should stop asserting on a standalone caption function and drive `UpdateBlindLevel()` instead. They should set a structure whose next level has known antes (25/100/200), set `lngBlindLevel` so the rise lands on that level, and preset `frmTable->Caption` to a sentinel. Then each game type's expected title is checked, and a type with no caption must leave the sentinel untouched.